The panel cannot show or change a module's wiring, for example looping the outputs back to the inputs. It also cannot show channels stuck at 0 or 1, a twin module on the same address, or whether a serial line is present. Testers need these fault and wiring conditions visible and settable in the panel. The panel should also pick a free loopback UDP port rather than failing when the preferred one is taken.

SimLink turns the simulator's event lines into Qt signals such as valueChanged, registerChanged and faultsChanged through HandleEvent, which returns false for lines the panel does not know. It has no signals for wiring, stuck channels, twins or the serial line. So even if the simulator reports these, the panel cannot show them. I am adding wiringChanged(identity, loopback), stuckChanged(identity, input, low, high), twinChanged(identity, present) and serialChanged(present). For stuck channels I send two 8-bit masks, one for channels held low and one for channels held high, because a per-channel signal would mean eight emissions per update. ModulePanel gains matching ShowWiring, ShowTwin and ShowStuck slots plus request signals, and the window connects them. HandleEvent has to parse the new event lines, and their exact grammar still needs a look.

I am also adding a static FreeUdpOrAny(preferred). It returns "127.0.0.1:PORT" when that port is free on the loopback, and otherwise "127.0.0.1:0" so the system picks one. There is a race between the check and the bind, which is acceptable here. Tests should pin down three things: setting loopback makes the DIN bits read what DOUT drives, stuck masks show in the combo boxes, and a busy preferred port falls back to :0.